Every data file is currently a separately named field on `DataSet` and `DataFiles`, so each place that loads, writes or benchmarks files has to spell out each field by name. Adding or handling one file means touching all of them. I want the set of data files defined once, with every file reachable by a single uniform lookup.

Today `load_dictionary` takes `DataFiles` and reads its named members one at a time: `files.glosses_fst`, `files.glosses_bin`, `files.inflections_fst`, and so on, up to `files.english_bin`. `DataSet` mirrors this with eight `std::vector<std::uint8_t>` members. Code that should treat files alike, such as writing every optional file that is not empty, probably has to list them by hand. `DataSet` is becoming a class that holds an array of `kDataFileCount` byte vectors and is indexed through `operator[](DataFile)`. A `DataFile` enum probably lives in `core/morphology/data_files.hpp`.

That means `DataFiles` must offer the same subscript. Then this loader and the benchmarks switch to `files[DataFile::...]`, and behaviour stays exactly the same. I'd still check that `DataFiles` really exposes `operator[]` and that `files()` fills every slot. A test should load a dictionary through the indexed files. It should also cover the optional English, headwords and offsets files left empty, and confirm the result is unchanged.